At startup the main form loads the stored company logo. If that stored path names something other than a plain file, such as a named pipe, the start hangs for ever, and it hangs again on every later start because the path stays stored. The start should go on at once and simply show no picture. The logo dialog should also take SVG drawings.

Right now TForm1::loadLogo reads the "logo" field from QYetkili and hands the path straight to a QImageReader, then calls read(). A missing or unreadable file gives a null image and leaves the frame empty, which is fine. But a FIFO makes the open wait for a writer that never comes, and a hang at startup recurs every time the program runs. I don't want to patch only this caller. The fixed-information dialog loads logos as well and now has to accept SVG. So I am moving loading into a shared pictures::load helper in the toolkit. It should check that the path is a regular file before it opens anything, and it should handle SVG too. Here I only swap in the helper, drop the QImageReader include, and keep the null-image check.

For tests, I create a FIFO as the stored logo and check that start() returns well inside a few seconds with an empty Image1 pixmap. A background writer opens the pipe after a delay so that a regression fails instead of hanging the run. The dialog tests should cover an SVG file, an unreadable file, and a path longer than the column holds.